When no folder is given, the integrated terminal opens in the user's home folder. On Windows, a profile folder whose name has non-ASCII characters probably comes back garbled, so the terminal starts in the wrong place or fails. The home folder should be read correctly on every host.

Right now `hostHome` reads `USERPROFILE` on Windows or `HOME` elsewhere through `std::getenv` and copies the `char*` into a string. On Windows that narrow pointer is probably in the ANSI code page rather than UTF-8. The rest of the program treats paths as UTF-8, so a name like a user folder with accented letters would not survive. The language server manager is also moving from `std::getenv` to `platform::getEnv`, which returns an optional string. Using that same accessor here keeps one place that knows how to read the environment correctly per host. That is better than adding a Windows-only wide-character branch inside this file. The `<cstdlib>` include then goes away.

The behaviour around missing values stays the same. An unset variable and an empty one both still fail with "`<name>` is not defined", which the `home->empty()` check keeps. Since `hostHome` sits in an anonymous namespace, a test probably has to go through the terminal start with no folder. It should pin down three things: the unset case fails, the empty case fails, and on Windows a non-ASCII profile path comes back byte-for-byte as UTF-8. Any other remaining `std::getenv` callers in the project still need a look.